The point grids (the coordinate grid, the plain point grid, and the scrolling point list) accept any number that an input field accepts. However, their columns use fixed standard widths. At zoom 150, or with a wider text font, the widest accepted number ("-99999999999999,9") gets cut off in the cell, both when drawn and while the editor is open. One dialog already works around this on its own, but the others do not. Every point-grid column should show the widest accepted number whole at any zoom, and no column should become narrower than today.

At present SetupCoordGrid and SetupPointGrid hand coordGrid the fixed metrics().GridColWidth. SetupPointListGrid sizes its cells with metrics().EditWidth. pointListGridWidth derives the outer width from m.EditWidth as well. None of these widths considers what the cells have to hold. The cells take any number LongestAcceptedNumber(u'f', u',') describes, and GridCellWidthFor already measures the pixel width that string needs in TextFont at the current zoom. The fixed metrics do not scale the way the text does, so at 150 zoom or in a wider font the widest number no longer fits.

PointGridDialog::layout shows the fix works: it calls SetupPointGrid and then re-lays the grid through SetupCoordGridSized with the larger of GridColWidth and the measured width. That patch is local, and every other caller still gets the short columns. I would rather move the rule into the setup functions themselves. A small helper, NumberCellWidth(atLeast), returns the maximum of atLeast and GridCellWidthFor of the widest number. SetupCoordGrid and SetupPointGrid then pass NumberCellWidth(GridColWidth), and the point list uses NumberCellWidth(EditWidth). Because the helper keeps the old metric as a floor, nothing shrinks at zoom 100 when the text is narrow. The dialog's workaround then reduces to a plain SetupCoordGrid call. SetupCoordGridSized stays as it is for callers that choose their own width.

pointListGridWidth has to take the column width as a parameter. Otherwise the outer geometry would still assume EditWidth while the cells grow, and the scrolling list would clip its own columns. Its signature changes to (m, colWidth, glw), and its callers need to be updated. The other-sizes test becomes pointListGridWidth(m, 100, 1) and must still give 244, which pins the formula. Other callers of pointListGridWidth elsewhere in the project still need a look. Any dialog laid out around these grids' widths should already read width() after setup, as PointGridDialog does, but that is probably worth checking.

There are a few edge cases. The list's second and third columns must both widen, not only the first. The row-header column stays at RowHeight and is not affected. At zoom 100 with the standard font the measured width may already be below the metric, so existing sizes should hold there.

The tests that hard-code sizes (grid.size() against width 100, list.size() as 244 by 200) now compare against the formulas using the grid's actual colWidth(1), because the column width is no longer a fixed constant. A new test should loop over zoom 100 and 150 and set up all three grids. For every value column, it should check that the width is at least GridCellWidthFor of the widest number and at least GridColWidth. It should also check that the coordinate grid's size and the list's width match coordGridSize and pointListGridWidth computed from the actual column width, so the geometry cannot drift from the cells.